WAV files are treated as if they always state their true sample count, even when the file's own stated length cannot be read. A cut WAV can then be mistaken for an intact file or for mid-file damage. Only a readable stated length should count.

`statesSampleCount` names the demuxers whose headers give a trustworthy sample count, so that a short decode can be read as a cut rather than as damage skipped in the middle. "wav" is on that list. `openFile` also has its own WAV branch. There `frames` comes from `wavStatedSampleCount(path)`, and `m_lengthStated` is set only when that count is non-negative, because FFmpeg trusts a WAV's data size only while the file is that long. Listing "wav" in the generic helper probably lets WAV files count as stating their length even when the dedicated reader returns nothing, which is likely the case for some non-PCM payloads. For those files the count in use is only FFmpeg's estimate.

I take "wav" out of the generic list so that the WAV branch alone decides. I also add a note saying that other WAV payloads keep FFmpeg's count, which is only an estimate for cut files. The other formats stay on the list as they are. I'm also dropping the `<optional>` include. `musepackSampleCount` and `wavStatedSampleCount` still return values that are used with `value_or`, so I need to check that `std::optional` still arrives through a header. Tests should pin down three things. An intact PCM WAV still reports a stated length. A cut PCM WAV is still detected as cut. A WAV whose stated length can't be read no longer counts as stating its sample count.